The tests and the benchmark tool count, read and select rows of the sessions list through helper methods on the main window (SessionRowCount, SessionRowTexts, SelectSessionRow). These helpers exist only for tests and make the main window a go-between for its sessions list. The tests should talk to the sessions list itself, using the view's own count, row-text and selection calls. A selection should behave as a click in the list does, and the window's interface should shrink.

Right now the end-to-end test asks the TfmMain window how many session rows there are and what texts they hold, and tells it to select a row. The window forwards each of these to the tree view named "lvSessions". The view is its own type, TSessionsView, so these window methods are only a test-facing façade over the view. The test covers opening a generated log, checking that the first two rows read "Trainer 40" and "Heli 450", and selecting sessions 0 and 1, which should switch the status image and keep the GPS page active. For the rows and the selection it only needs the view.

I'll reach the view through a small lookup, SessionsList(w). It finds the TSessionsView child by its object name, the same way the benchmark does with findChild. I'll then call SessionCount, SessionRowTexts and SelectSession on it. I won't keep the window methods as thin wrappers, because the point is to drop them. Every caller has to move together: the sessions tests, the out-of-memory tests, the SessionRows and SelectRow helpers, and the benchmark. In the tests, SessionsList needs to be reachable from a shared header, which I still need to check. The sessions tests also select -1 to clear the choice, so SelectSession has to accept that. The assertions should stay the same: same counts, same texts, the status image index 2 for the fixed-wing model and 3 for the helicopter, GPS still in front, and sorting by time again. That way the test proves that selecting through the view does what a click does.